The op-against-NumPy test suite runs each model only once, at whatever instruction-set level the runtime picks by default. The kernels now have separate code paths for portable code, AVX2 and AVX-512, but on a given machine only one of them is exercised, so a wrong result in any other path goes unnoticed. Every op fixture, in both the float32 and float16 bundles, should be checked at each instruction-set level the processor supports. A failure should say which level it came from, and the level in effect before the test should be restored afterwards.

Right now the parameterized fixture builds a bundle, loads it through MLModel::load, calls prediction once with the moved feature dictionary, and then walks the outputs in the same function, comparing each "o"/"r" named array to the NumPy shape and values. That single run only checks the default SIMD level. Since the kernels now dispatch on a level that can be queried, set and tested for support, I want every fixture to go through each supported level.

I plan to load the model once and loop over portable, avx2 and avx512. I skip any level that simdLevelSupported rejects, set the level, and run prediction again. Because the features are reused, I stop moving them and copy them into each MLDictionaryFeatureProvider. The comparison loop moves into a static compare helper that takes the outputs, castOut and the result provider by reference and the half flag by value, so it runs once per level. A SCOPED_TRACE holding simdLevelName(level) labels each failure. I save the current level before the loop and restore it after, so later tests keep the default. One catch: ASSERT_* inside compare returns only from compare, so the loop goes on and a fatal failure there does not skip the restore. It would be worth checking whether that matters, or using a guard. Other test files, such as the compression-op tests, get the same level loop.

The test should show that every op matches NumPy at every supported level, in both dialects and both precisions, with the trace naming the level.